The LH1 and LH5 corpus tests each carry their own copy of the same archive walk. It reads every member header, captures the header fields, and decodes the members of interest through the in-memory file system with small reads. The two copies have already drifted. One records the packed bytes and sets up the CRC table; the other records the name and level and picks members by full method string. I want one shared way for decoder tests to decode an in-memory archive's members, choosing them by method digit. That keeps future decoder tests consistent and stops further drift.

Today this file's `DecodeArchive` builds a `MemoryFileSystem` and opens an `ArchiveReader`. From offset 0 it seeks, reads the header and variable part, and fills a local `Member` with method, name, level, header CRC and original size. For "-lh4-" or "-lh5-" it runs `DecodeLh5` on a `MemberStream` built from the archive handle, with `fs.readChunk` set only around the decode. It then moves on via `NextHeaderOffset`. The LH1 test does nearly the same thing. It differs in a few ways: it takes a `CrcTableScope`, slices the member's packed bytes out of the archive, hardcodes '1' and `DecodeLh1`, skips name and level, and closes the archive handle at the end.

I will move a single walk into a support header that both tests include. Its member type is the union of both field sets, so neither test loses anything. Rather than passing a decoder function in, the caller names the method digits it wants, such as "45" or "1". The walk asks `DecoderForMethod` for the matching decoder and decodes only when that decoder is non-null and the digit is in the set. Each test's `DecodeArchive` then shrinks to one call, and its `Member` becomes an alias, so the test bodies stay as they are.

Selecting by digit instead of by the full "-lh4-"/"-lh5-" string is a slight loosening. A member whose method has a 4 or 5 in that position under a different prefix would now be decoded too, if `DecoderForMethod` accepts the digit. I should check what `MethodDigit` and `DecoderForMethod` do for such methods. Passing the digit set to `strchr` also means a zero digit would match the string's terminator. That case probably only matters if `DecoderForMethod` returns a decoder for it. Beyond that, this test now also gets the CRC table scope and the packed-byte slice. The LH1 test no longer closes the archive handle explicitly, which should be harmless since the memory file system is local.

The existing corpus tests should pin this down. Members should still decode to their verified bytes and CRC, whole and through small read chunks. Undecoded methods should keep an empty output.